The device tests are heavier than they need to be. Each table-driven test first declares a named case struct over several lines and only then lists its cases. Several of those cases repeat a path that a neighbouring case already covers, such as other failing set-up calls or further 3-D device fallbacks. One whole test walks driver selection by name. I want these tests trimmed to the cases that pin down distinct behaviour, written compactly, in line with the tightening of the other display test files. That keeps the suite quick to read and cheaper to maintain without losing what it guards.

Right now three tests in this file, TheStartTakesTheModeAskedForWhenItCan, CheckedCallsLogTheirMessageWhenTheyFail and ThreeDDevicesFollowHardwareAndOptions, each open with a local `struct Case` and then a `const Case cases[]` table. Each loops with `for (const Case& c : cases)`. The struct exists only to give the table a type. I can fold it into the declaration as an anonymous `const struct { ... } cases[]` and iterate with `const auto&`. That is the same shape the other display test files are moving to. In CheckedCallsLogTheirMessageWhenTheyFail the defaulted members (`fullScreen = false`, `bitDepth = 32`, `use3D = false`, `times = 1`) still work in an anonymous struct, so the short initialisers stay valid. The field note on `after` moves to a one-line comment above the table, which also gains a note on `times`, so the meaning is not lost.

The trimming is the real decision. In the checked-call table I keep one failure per distinct set-up stage and drop those that add little. GetAttachedSurface failing in full screen logs the same back-buffer message as the windowed CreateSurface case. SetPalette is a second palette step after CreatePalette. CreateDeviceFromClipper is a second 3-D step after DirectDrawQueryInterface. The remaining rows still reach creation, primary and back surface, including its retry, clipper, display mode, palette and the 3-D interface. The skipping logic in the fake probably keys on `DDCall` and `after` either way, so nothing else in the loop body needs to move.

FullScreenDriversAreFoundByNameOrBy3DSupport goes entirely. It registers a second card with `DirectDrawDrivers::add` and checks `DriverList` and three log lines about picking a driver. I have to accept that the by-name, fallback and 3-D-candidate messages lose their direct check here. Whether any other test still exercises driver lookup needs a look before I commit to this. If nothing does, that is a conscious trade rather than an accident.

For ThreeDDevicesFollowHardwareAndOptions the `hardware` column only mattered for the RGB-emulation row. Once I keep just three rows, every remaining case runs on hardware. So I set `DirectDrawDrivers::primary().caps = DDCAPS_3D` once before the loop instead of per case, and drop the field. The rows I keep are:
- `MakeZBuffer` alone, giving the T&L HAL device with no retained mode and a depth buffer.
- All of `DontUseTnLHAL`, `DontUseHAL` and `DontUseRGBEmulation`, reaching the reference rasterizer with retained mode.
- Empty options, giving T&L HAL without a depth buffer.

The plain HAL row, the stencil row and the software RGB row go. The two ends of the fallback chain and the depth-buffer switch stay pinned. `SCOPED_TRACE(&c - cases)` keeps working with the anonymous type.

One edge case: the caps are now written once rather than on every pass. I need `device(true, ...)` and `InitializeDisplayMode` not to reset the primary driver's caps between iterations. The old code set them each time, so the fixture's reset behaviour needs a check. If the fake does reset them, the assignment has to move back inside the loop. TheStartTakesTheModeAskedForWhenItCan keeps all three rows and only changes form.

The tests should still pin each retained stage's exact logged message, though the odd spelling in the dropped CreateDeviceFromClipper message is no longer pinned. They should keep the back-buffer retry with `times` 2 and the device names chosen per option set. The expected behaviour of the code under test does not change; only the breadth and form of the tests do. The lines left untouched after each loop head should keep asserting exactly what they did.